Lookups of newer versions for language packages trust whatever a source calls "latest". Today one registry answer that is not a version fails the whole lookup, and a strange one can slip through and be offered even though nobody could install it by that name. The gem outdated listing is taken as it is. Composer treats anything starting with a digit, such as "2.x-dev", as a release. A package listed on both a branch and a release can end up in both places. Instead, only real releases of each ecosystem should be offered. Any other answer should leave that package not compared, with a readable reason, while the rest are compared as usual.

Right now the registry path in `newer` reads the "latest" value with `shape.read`. It fails the entire lookup when that value is missing or `Version::parse` rejects it. That is too harsh in one direction: a single odd package breaks every row. It is too lenient in the other: `Version::parse` is general enough to accept forms that no ecosystem publishes under. The gem command's outdated listing goes straight into `lookup.newer` with no check at all. Composer's parser uses `looksLikeRelease`, which only checks that the first character is a digit, so "2.x-dev" counts as a release.

The root issue is that "is this a release?" depends on the ecosystem, and the code has no notion of that. So I want a small per-ecosystem form: Python's public version scheme, semver for crates and npm (tolerating a leading "v"), Go module versions (which always carry "v" and may end in "+incompatible"), RubyGems versions, and Composer's numbered releases with stability suffixes. Each form gets an anchored regex, and the check runs through `matchesWhole`. Answers longer than 128 bytes are rejected before any matching. I could tighten `Version::parse` or lean on `looksLikeRelease` everywhere, but both are shared and ecosystem-blind. Changing them would shift behaviour for installed versions too. So I keep `Version::parse` as a second check after the form test and leave `looksLikeRelease` in place for the installed-version check.

For reporting, `RegistryShape` needs a sentence-ready name for the source ("The Python package index"), the form, and an ecosystem phrase ("a Python package"). When the answer is not a release, the package becomes `Answer::Kind::notCompared` with the sentence "<who> gives “…” as the newest version of <name>, which is not a release of <ecosystem>, so it was not compared." A missing value still fails as before. The found text comes from outside, so I quote it and cap it at 40 bytes. When cutting, I step back over UTF-8 continuation bytes so the cut lands on a character boundary, and add an ellipsis. The gem path uses the same sentence, with "gem's outdated listing" as the source, and fills `lookup.notCompared`.

In Composer parsing, switching to the composer form makes "2.x-dev" a branch. There is also a repeated-name problem. A branch entry followed by a release entry for the same package leaves it in `branches` and in the result. The code already erases from the result when a branch comes later. I add the symmetric erase from `branches` when a release comes later, so the last entry wins and a package ends up in one place only.

Edge cases to keep in mind: Python's "v" prefix, epochs, local versions and the "-1" post-release shorthand; Go pseudo-versions, which still match the go form through its pre-release part; gem pre-releases like "13.2.0.pre1", which must still count as releases; and Composer answers with a "v" prefix. The existing "not a version" case in the bad-answer test ("latest" as the version) now becomes a not-compared row rather than a failure. That case should change to a non-text version such as a number, which probably still yields nothing from `read` and so still fails the lookup.

Tests should pin down several things. For the gem path, "x" is not compared with the exact sentence while "13.2.0.pre1" is offered. For Composer, the branch-then-release and release-then-branch orderings each end in one place, and "2.x-dev" lands in `branches`. For each registry kind, an answer that is no release of its ecosystem is not compared with its reason, and the other packages are still compared.